The Acey Ducey card table gives a screen reader nothing. The cards, the drawn card and the result are only painted, so a blind player cannot tell which two cards were dealt, what was drawn or whether they won. Nothing is spoken when a card is drawn or a fresh pair is dealt. After Draw, the focus can land where Enter does the wrong thing, such as opening the manual. Every card should be readable in plain words, each draw and new pair spoken, and the focus should go to the sensible next button.

Right now CardTable draws everything onto the form: the two face-up cards, the draw pile and, after a draw, the third card and the result text. None of these are widgets, so the accessibility tree has only the buttons and labels. A screen reader reaches Draw, Go Again and OK, but never the cards those buttons act on. The other half of the gap is time. The draw and the new deal show only in paint, so an assistive tool gets no event saying what changed.

On the form side, the plan is a PaintedArea over the card region, named "Card table". It exposes one child per painted part, built from the live hand each time it is asked, so it can never go stale. A card gets its name from a CardName helper that joins a translatable rank to a translatable "%1 of <suit>" pattern. An out-of-range card gives an empty name rather than crashing. I prefer this to overlaying hidden QLabels, which would each need to be kept in sync with hand_ and the result. The drawn card and the result are marked not shown until ThirdShown is true, and the result also needs a non-empty result_. A reader then hears them only once they are actually on screen. The draw and the fresh pair are each spoken as one announcement, capitalised at the start. After Draw, the focus moves to Go Again, or to OK when the game ends. It should not fall on Help.

The test has to prove all of that through the public accessibility API and not through internals. First it checks CardName against a few fixed cards that cover every suit and the ace and face ranks, which confirms the rank and suit index order. Then it stacks the deck: seven of hearts and queen of spades with the nine of clubs to draw, which wins. After that comes ace and ten of diamonds with the king of spades to draw, which loses. A small lambda gathers the names of the children that are not invisible. This way I can assert the exact spoken order before the draw, after it, and after Go Again. In that last state the drawn card and the result must drop out again.

On announcements, I check the last text for each step: the win with "Winnings 25.00.", the new pair, and the loss with "Winnings 0.00.". The focus checks need a real active window, so the form is shown and the test waits with QTest::qWaitForWindowActive before it clicks anything. Otherwise focusWidget would be meaningless. The test ends once the losing draw moves the focus to OK.

For the final state I look only at the result entry at index 3 and don't repeat the whole list. What matters there is "You Lost" and the focus on OK. The test needs QAccessible, QTest, and the announcement and painted-area headers.